The line test window misbehaves in two situations. First, if bytes are already waiting on the serial port when a test starts (leftovers from earlier traffic), they are read as if they were echoed pattern data, so a clean line can be reported as failed. The test should begin from an empty input buffer. Second, if the user picks something that is not a regular file as the pattern source, such as a named pipe or a device like /dev/zero, the window can block or read without end. Such a choice should be refused, the status should say it is not a regular file, and the window should stay usable.

The window compares what comes back on the port with what it sent, byte for byte. The existing tests cover two cases: a clean counting run, and a PRBS15 run with one flipped byte. In both, the echo side starts on a quiet line, so nothing has checked what happens when the port already holds data before Start is pressed. On a real line that is common: a device talked earlier, or a previous run was cut short. The window probably opens or reuses the port and starts reading right away. Any old bytes would then sit in front of the first echoed pattern byte, shift every later comparison, and turn a good line into "未通过".

The simplest fix is to discard pending input as the run starts, after the port is configured and before the first pattern byte goes out. I could try to resynchronise on the pattern, skipping input until it lines up with the sent stream. That is fragile for the counting pattern, where a run of 0x55 could match by accident, and it hides real faults at the start of the run. A flush matches what the user expects: the test measures the line from the moment they press Start. Bytes that arrive after the flush but before the first echo cannot be told apart, but that is a live line rather than stale data, and it is out of scope here.

For the pattern file, the window probably opens the chosen path and reads it whole. A FIFO with no writer blocks in open or read, which freezes the GUI thread. /dev/zero never reaches end of file. A size limit would not help, because both report a size of 0. The check has to look at the file type. I want to refuse anything that is not a regular file and put the reason, with the words "not a regular file", in stateLabel. Checking the path before opening it avoids the blocking open on a FIFO. If I also want to guard against the path changing between the check and the open, I can open without blocking and check the type again on the opened descriptor. Either way the run must not start, so isRunning stays false and the start button path returns cleanly.

Besides the window code, the tests need a way to answer the file dialog the Start button raises. They use a ModalWatcher that selects the file in any QFileDialog and accepts it. I need to confirm that helper exists in the test support code, or add it. The fifo case also needs sys/stat.h in the test for mkfifo.

The run test gets a stale column. Before the echo thread starts, it writes that many 0x55 bytes into the pty master, so they wait as input on the app's side. The existing two rows use 0. A new "stale input counting" row with 300 bytes must still end in "通过", which proves the flush happens before reading starts. The rest of the test keeps checking the chart series, the p99 latency label and the enabled JSON save button.

The refusedPattern test runs twice. One row uses a FIFO the test creates with mkfifo in the fixture's directory. The other uses /dev/zero. Each row selects the "file" entry in the pattern box, lets the watcher accept the dialog, and clicks Start. It then checks that no run began and that the state label names the reason. Reaching those checks at all, instead of hanging, shows that the window stays responsive.